The patch group sizes (oscillator count, mod matrix rows and columns, patch name length and the others) live in the heavy patch header with the registry and parameter declarations. Code that only needs these numbers has to pull in all of that. They should be available on their own.

Today this header defines every group-size constant inline in namespace ostrel: kOscCount, kModRows, kModColumns, kPatchNameLength and the rest. It also includes patch/param.h and patch/registry.h and declares things like modRouteMask. Anything that wants only a count, such as a loop bound or an array size, drags in the registry too. Other code is being split apart at the same time; for example the filter lane runner now lives under dsp with its own block-size constant. So a small header of just sizes fits that direction. I plan to move the constants verbatim into patch/patch_sizes.h and include it from here. That way every current user of this header still sees the same names and values, and no include needs to change right away.

The new header needs <cstddef> for std::size_t, which kPatchNameLength uses. It must also open the same ostrel namespace, so the names resolve unchanged for modRouteMask's std::array<const char*, kModRows>. A build of the whole tree is the real test. A static_assert on a few values, such as kModRows being 7 and kPatchNameLength being 24, would also pin down that nothing shifted in the move.